When the store refuses to save a new query criterion, the query builder must fail cleanly. The error should be reported exactly once, under Query / BtnGravar, both in the message box and in ERRO.TXT. Then the criteria table and the data-folder set should be closed, and the saved criteria for the report left unchanged. No test covers this path today, so a doubled report, a leftover open database or a half-written criterion could slip through unnoticed. The Executar and BtnGravar error handling should also be expressed in a way that makes this one-report behaviour clear.

Today `FQuery::BtnGravar_Click` builds a `forms::Step` vector with a single unnamed step holding the whole save. It runs that through `forms::RunSteps`, whose handler calls `CloseAfterError(error, kTela, "BtnGravar")` and returns `Resume::Leave()`. `Executar` does the same for one `OpenRecordset` call. A one-step list with an ignored step name is more machinery than either routine needs. I want the "report once, then close" behaviour to be visible at the call site, so I'm moving both to `forms::Trapped`, with the body and the handler as two lambdas. The messages stay the same: Query/BtnGravar and Relato99/Executar.

`CloseAfterError` reports first and then closes `tabelaCriterio_` and the `Data1` recordset inside a plain try. I'm adding a comment that this plain try is deliberate. Clean-up runs inside the handler, and the error should stay the current one for what follows. Wrapping the clean-up in another trap might clear it. The `Quietly` helper elsewhere gets the same kind of note. I still want to check how `Trapped` and `ReportError` interact with Err().

The test should drive the new-criterion branch, not `alterandoCriterio_`. It opens the builder as gerente on R001, adds a criterion, copies the SQL and types a fresh name. It then injects a 3260 fault on `Update` against BD2.MDB, clicks Gravar and clears the fault right away. It should pin exactly one new box, starting with "Ocorreu um Erro de Sistema !" and ending with the Tela/Rotina lines. ERRO.TXT should contain "Nro.: 3260 Tela -> Query BtnGravar" and no second "Tela ->". Both `BancoProdutoLoja` and `BancoBD2Loja` should be closed, and R001's saved criteria should still be the original three.